The lyrics editor's list scrollbar does not work properly. Its four pieces are created hidden and never given a position. They are only shown or hidden from the main loop, and that code reaches into the playlist window to learn how many rows fit. The editor should have a working scrollbar that behaves like the playlist's: placed correctly, with the thumb inside a black track, and draggable. It should still work when the playlist window has never been opened. Row tooltips should show a line's text exactly, including spacing and angle brackets, and should not flicker while the mouse moves within one row.

Today the editor creates P1 to P4 with no geometry and hides them. Main::loop_List_Scrollbars then calls a free show_List_Scrollbar with a topIndexOf helper and forms::get<playList_Form>()->list_TmpCout, which probably creates the playlist form just to read a row count. P2 is a sibling of P4 rather than its child, so placing the thumb by P4's height does not map onto a track. The playlist form is moving to a shared listScrollbar, and Main will call listScrollbar::redrawAll() for every list. The editor therefore needs its own listScrollbar over lrcList. I will build P4 before P2 with a black back colour and make P2 its child, as the playlist now does. I will pass the four twips rects for up arrow, track, thumb and down arrow. The row count comes from a lambda that uses forms::existing<playList_Form>() and falls back to 17, so nothing gets created. The lambda is evaluated on each redraw, not captured once. The editor's P2->Tag and drag_Start_Y are handed in so dragging keeps its existing state. Object names P1 to P4 are set, probably so skin pictures can find them.

The tooltip currently uses itemAt on the pixel position. I will switch to list_Index_At in twips, multiplying by units::twipsPerPixel, so hit-testing matches whatever row geometry the list uses. A row of -1 gives an empty tip. The text is passed through Qt::convertFromPlainText with WhiteSpacePre, which needs QTextDocument. That way a lyric containing "<" or runs of spaces is not read as rich text or collapsed. setToolTip is only called when the tip differs, so moving within a row does not reset the tooltip.

Tests should check that the editor's scrollbar updates when no playlist form exists and that the thumb moves within the track. They should also check that a line like "a  <b>" shows literally in its tooltip, and that the empty area below the rows gives no tip.